Several test files each carry their own copy of the scratch-directory setup: make a unique temp directory, change into it, and restore and clean up afterwards. Some also copy file-reading helpers. I want one shared implementation so the copies stop drifting apart and new tests stop copying it again.

In the frontend writer test, the InTempDir fixture builds a path under temp_directory_path from the prefix "fe_writer", the pid and the test name in SetUp. It saves the old cwd, wipes and creates that path and chdirs in. TearDown restores the cwd and removes the directory. The varistat and crossmod helpers do nearly the same with a work/ subdirectory, and the records test does it without the chdir. Each copy names its directories differently: one uses the pid, one the random seed, and some add the suite name. They will keep diverging.

I'm moving this into a shared testsupport::ScratchWorkDir that is held as a member. That way construction and destruction handle setup and teardown, and I can drop the unistd.h and filesystem includes along with the fs alias here. Holding it as a member is simpler than inheriting a fixture base class. The crossmod Scratch deletes copy operations, and the shared type should probably do the same, since a copy would restore the cwd and remove the directory twice. The tests themselves should be unchanged and still pass. Each test still needs its own directory, and the original cwd must be back after every test.